The password hashing and checking code wraps its comparisons to zero differently from the layout the rest of the project now follows. It should be reformatted to the project's shared style, with no change in behaviour, so that the automatic formatter stops flagging it.

In hashPassword, the call to crypto_pwhash_str_alg passes the ops limit, the memory limit and the Argon2id algorithm. Its result is compared with zero, but the comparison sits on its own line with the `!= 0` pushed down before the opening brace. passwordMatches has the same layout: it returns whether crypto_pwhash_str_verify equals zero, and `== 0` hangs on a separate line. The other files in this pass are being brought to the same formatter output, with include blocks sorted alphabetically and long calls and streams rewrapped. So I will only move tokens here and change no logic.

I am keeping each comparison on the line that closes its call, and the algorithm constant gets its own argument line. I am not adding a temporary variable for the result, because that would go beyond a layout change. The limits, the algorithm, the empty return on failure and the Latin-1 conversions all stay as they are. No new test is needed, but the existing password tests should still pass, and the formatter check should report this file as clean.